The junk page clean benchmark measures the longest main-thread block with its own inline 1 ms timer. Other page benchmarks, such as the uninstall one, need the same measurement, and copying the timer into each would invite drift. The current measurement also misses the stretch after the last tick, so a block at the very end of the clean goes unreported. I want one shared way to measure this, used by the junk page benchmark, that counts the final stretch too.

Today JunkPageCleanPerItemUpdates builds its own QElapsedTimer and a QTimer with a 1 ms interval. On each timeout it takes the larger of `longest` and msSince(sinceTick), then restarts the clock. It starts both around the serial-queue dispatch of removeSelectedFiles and the runUntil spin, then stops the ticker. Two things are wrong with that. It is tied to this one benchmark, and the uninstall benchmark probably wants the same number. And once runUntil returns, the time since the last tick is never folded in, so a long block just before the clean finishes is lost.

I'll move the pattern into the shared offscreen-bench header as a template that takes the callable which spins the main loop and returns the longest gap in milliseconds. It will take the maximum once more with the elapsed time after `run` returns. It will read the elapsed time with nsecsElapsed for sub-millisecond resolution and avoid depending on this file's msSince. A template keeps the lambda inline and needs no std::function. The header gains QElapsedTimer, QObject, QTimer and algorithm, and this file drops its QTimer include. The benchmark keeps its outer `timer` for clean_s, and worst_ms and the iteration time both still come from `longest`. The dispatch and the runUntil condition move inside the callable unchanged. A check worth having is that a run which blocks the main thread near its end reports that block.